The drive-relative branch of FullPath packs its conditional assignment to rest into one long line, with the false branch pushed far right under the true branch. It is hard to read and likely doesn't match the project's formatting. Reflow it so the condition and both branches are easy to scan, with no behaviour change.

When the path starts with a drive letter and a colon, FullPath sets drive to the first two characters. It then picks rest with a ternary. If the path is rooted (a backslash at index 2) or names a different drive than currentDirectory, rest is p.substr(2). Otherwise rest is the current directory minus its drive, a backslash, and the remainder of p. Today the condition and the first branch share one line, and the second branch is indented to line up under the question mark. That pushes the line very wide, and the condition is easy to misread as attached to only one branch.

I will put the condition alone on its line, followed by the question-mark branch and the colon branch each on its own line at the same continuation indent. That is the usual clang-format style for a ternary that is too long. Aligning under the operator would still push the second branch far right. Rewriting as an if/else would be a bigger change than this needs. The expressions, their order and operator precedence stay exactly the same. Existing tests for rooted, cross-drive and same-drive relative paths should pass unchanged.